The hot-path allocation test spins forever if frames stop reaching the output sink. A regression that drops or stalls delivery leaves the test run hung instead of failing. The test should give up after a bounded wait. It should then fail with a message saying how many frames arrived out of how many were handed over, so a stall shows up as a clear, diagnosable failure.

Right now waitForDelivery loops with yield while output.frames plus the allowed lag is below taken. takeBuffers calls it with a lag of 4096 before each hand-over and with 0 at the end. Nothing bounds that loop. If the reader thread dies or the sink stops counting, the test spins until an outer timeout kills it, and that tells you nothing about why. I want one deadline for the whole test, measured with steady_clock, so a slow machine still gets one shared budget rather than a fresh one per buffer. Twenty seconds seems plenty. waitForDelivery returns false once the deadline passes, and takeBuffers folds the results into a delivered flag.

I don't want to assert inside the lambda. The test redirects stdout to /dev/null while it runs. It restores it afterwards with dup2 and closes the descriptors, so a failure message printed mid-run would be lost. I also don't want to skip the cleanup. So the check of delivered comes after stdout is restored, and it reports output.frames against taken. Once delivered goes false, the short-circuit stops further waits, so a stall costs the deadline once rather than once per buffer. The loop still keeps handing over buffers, and the existing checks on frame count and framesLost will also fail, which is fine. The allocation count check stays as it is. chrono needs including.